The per-bin noise learning in FrameAnalyzer is tangled into the analyser: raw vectors, a frame counter and loose constants. It should sit in a reusable component that can be tested on its own, while voice detection behaves exactly as it does today.

Today FrameAnalyzer holds m_noiseBinPower and m_noiseFrames directly. trackBinNoise computes voiceDb as the mean ratio of bin power to learned noise, with the noise floored at noiseBinMin, clamped at 1e-3 and turned into dB. It then updates each bin with a boot-phase rate of 1/frames, after that noiseLearnRate, and on frames that are not noise-like it drifts by noiseDriftPerFrame. I want this in a BinNoise class that the header includes. Its minimum bin power is passed in as 1e-7 * 256 * 0.375, which matches noiseBinMin only if fftSize is 256. I need to check that. The analyser keeps deciding what counts as noise-like, including the tone guard and the boot-frame exemption. That is policy for the analyser, not for the noise model.

Besides the member, reset() and the framesLearned() checks in analyse() and trackBinNoise must change, and the moved constants leave this file. A test should pin down three things: the first frames are averaged equally, a non-noise frame grows the noise by the drift factor, and silence reports voiceDb against the floor and not against zero.